The dashboard sync loop gives up whenever a file exists at the dashboard-sync marker path, even if that file was not written by us. A stray or planted file at that path can block dashboard installation for good. Only a marker we actually wrote should stop the retries.

Right now the scheduled loop in StartDashboardSync returns Next::Stop if DashboardInstalled() is true or isFile(sysPath(kDashSyncMarker)) holds. That test accepts any regular file at that path, whoever created it. The core-repair path has the same weakness with exists(sysPath(kCoreRepairMarker)). I want one shared check, OwnMarker from manager/update/markers.h, used by both call sites, so that "we already tried" means "our own marker is present." I don't want each site patching the condition its own way, because then the two would drift apart. What OwnMarker actually checks needs a look in that header. Probably something like file type, owner or contents.

Everything else in the loop stays as it is. The edition and UIDir guards, the updateMu_ try_to_lock and the download with its 5min timeout don't change. For edge cases: if the marker is a symlink or a directory, or was written by another user, the loop should keep running. A marker we wrote ourselves should still stop it. Tests should cover both of those and check that DashboardInstalled() still short-circuits the loop.